When a game draws frame after frame of long records, and each frame begins by clearing the whole target, the drawing pool is only woken once a frame's record has grown big enough. Until then, the clear and the first models are handled late. Frames that follow a long one should be handed to the pool from the clear that starts them. The tiled tests should also cover frames that each start with a clear, and the output must stay byte-identical to a single thread.

Today hostRenderTilesClear adds the clear to the bands and deliberately leaves the pool asleep, because waking it for every clear costs more than it saves on frames with little drawing. The pool only wakes once the record shows it is worth it. So a frame that opens with a clear and then draws a heavy scene pays a slow start, even when the frame before was just as heavy. I plan to remember in the tiles state that the pool drew a record since the last whole clear. drawRecorded sets that flag, newHeight resets it, and the clear consumes it and calls startPool if the pool isn't already woken. Using the last frame as the predictor keeps light frames cheap and needs no new size threshold.

In the test, longCase gains a cleared field that defaults to false. drawLong clears to a per-frame sky colour plus depth at the start of each frame. When hostRenderClearLater declines, the test flushes and fills colour and depth by hand. The new case runs three frames, so from the second frame on the pool is woken at the clear. The test must pin down that the bytes match the single-thread run.